The level writer and header code repeat themselves. Writing a level goes through two public entry points, one of which assumes the cells are already laid out in file order. That second entry point is an extra way to call the writer and to call it wrong. Resetting a header back to the template's layout is written out in two places, and the runnable-file check is copied between the compressor and the program runner. I want one way to write a level and one copy of each of these, with no change in behaviour.

Right now WriteLevelFile lays the grid out into header.FileOrderCells with GridToFileOrder and then hands off to WriteLaidOutLevel. That function writes either around the level's own header and trailer through WriteAround, or the template's HeaderBytes at position 1 followed by the rows from FirstRowPosition. I plan to fold WriteLaidOutLevel into WriteLevelFile and drop its declaration, so the span over FileOrderCells is made once and filled in place before writing. GridToFileOrder then gets that span and not the array itself, so I need to check that its signature accepts a std::span<uint8_t>. Any caller of WriteLaidOutLevel that fills FileOrderCells by hand also still needs a look, because with this change every write lays the cells out again from the grid.

The four-line reset at the end of ReadLevelCells clears OwnHeader and OwnTrailer, sets OwnFormat to Template and sets OwnTimeOffset to 0. ReadHeaderTemplate does exactly the same at its start. I'll pull it into a single ForgetOwnParts declared beside HeaderTemplate, so that the two places can't drift apart when a field is added. IsRunnableFile moves into the process module's public interface, and the compressor's private copy goes. The two copies differ: the runner's version rejects an empty name and the compressor's does not. The compressor's callers therefore need a look, but an empty name would probably fail stat anyway. Tests should check that a written level is byte-identical in both the template layout and the own-header layout, and that reading a level leaves no own header or trailer behind.